Opening a single day's study view is slow on long plans. To report which marked entries are behind, it generates every entry's lines over every day from the earliest tracking mark up to today. Only entries that carry a learned-through mark matter for that report. The day's lines and the behind figures should stay exactly as they are, but cost much less to compute.

Today StudyOfDay calls GenerateDays over a range from the earliest tracked day to the requested day. That walks every row across the whole span, including rows with no learnedThrough mark. Their pre-day lines are then thrown away in the ForEachOutputLine callback. The fix is to compute the day itself on its own, over the range from day to day. Then, only when FirstTrackedDay is earlier than day, it walks the earlier days ending at day - 1 with a row filter that keeps only entries whose learnedThrough is set.

For that, Generate and GenerateDays need an optional `wanted` predicate that defaults to empty, so existing callers keep their behaviour. I apply the filter after onEntry and list.entry(row) inside the row loop, and before the book branch. I do not filter the list up front, because links still have to resolve through every row. The header comment needs to say so.

Edge cases are no tracked entries, or a first mark on or after the day. In both cases the earlier walk should be skipped entirely.

A test should check that the day's lines and the behind entries (study days and units) match the old results when tracked and untracked entries are mixed, including linked ones.